The test update server only hands out firmware over its logged-in download route, so tests of offline flashing and kept images cannot get the exact bytes it serves. It should also be able to put every image it serves into a folder as series-version .bin files, with no login and with a readable error on failure. An offered newer version must also be bytes that differ from the catalogue's own image, so a test can tell which one was flashed.

The existing test checks the announced size and checksum of what `/download` returns, and that the route refuses a bad session (403) and an unknown id (404). A login is the only way to reach the bytes. The new offline tests need those exact bytes outside an HTTP session: the updater keeps a downloaded image and flashes it later with the server stopped, and the flash tool takes files from disk. So I add `writeImages(dir, error)` to the server, reusing the same `image(series)` it already serves. I do not rebuild images on the test side, because the point is "byte for byte what the server had served". The target folder, here `firmware` under a `TempHome`, probably does not exist yet, so `writeImages` has to create it. Failure returns false and fills the error string, which the assertion prints.

I also pin down the server's content. KT9_imu is offered at 1.4, and its image must differ from `kt9cat::image` for that series. Otherwise a flash of the stale catalogue image would look the same as a flash of the newer download. KT9_mc at 1.5 is expected to equal the catalogue image. The test reads `KT9_imu-1.4.bin` back and compares it with `image("KT9_imu")`, and checks that `KT9_mc-1.5.bin` exists, which fixes the series-version file naming.